The program can only show plain notices: the general message call shows its text and hands back the caller's default reply, so the user is never really asked anything. Some decisions need a real answer, such as whether to append to an existing intensity file, replace it, or leave it alone. I want a question box whose answer buttons are worded by the caller. Closing it or pressing Escape should pick the harmless last answer. Tests should be able to script the answers.

Today the Qt side has only `ShowBox`, which records the box for tests and shows it unless boxes are auto-dismissed. The `GeneralMessage` entry point sits on top of it and just returns `default_reply`. The standard Yes/No/Cancel buttons don't fit, because the caller needs its own labels and any number of them. So I'll add `AskChoice`, which takes a `QStringList` and returns the index of the button pressed. The C entry point can split its `|`-separated choices string into that list. By convention the last choice is the one that changes nothing. I give that button `RejectRole` and make it both the escape button and the default button. If the box is closed or nothing matches `clickedButton()`, the answer is also the last one.

For tests, the question is recorded in `T().boxes` like any notice. Answers come from a queue fed by `AnswerNextQuestion`, so the test state needs a `question_answers` member that pops from the front, probably a deque. A queued answer outside the range 0 to last falls back to last. With no queued answer, `AutoDismiss()` or a missing `qApp` also gives last. An empty list would make `buttons.back()` invalid. Splitting a string always yields at least one element, though, so that case shouldn't reach here. Tests should pin down four things: a queued answer is returned, an out-of-range answer becomes the last choice, auto-dismiss gives the last choice, and the question appears among the recorded boxes.